When a DED file is converted to an 8-bit GeoTIFF, the band's offset and scale send each grey level back to the lowest elevation of the range it stands for. Every elevation a GIS tool reads back is therefore biased low by up to one grey step. Grey values should decode to the middle of their range, and the converter's own description of the file should report the same mapping.

Today `elevationScaleFor` returns a scale of (max − min) / 255 and an offset of exactly the minimum elevation. The test only checks that the TIFF band carries those two numbers. A grey level covers a whole step of elevations, though, so decoding to the start of the step is a systematic downward error, probably of about half a step on average. The fix belongs in the shared helper: keep the scale as it is and move the offset up by step / 2. Patching the TIFF writer or the test alone would leave the file view, which builds its own band entry from low and high, disagreeing with the file. So that view should also take its offset and scale from the helper. It should report the grey range as the band minimum and maximum and give the elevation extremes under their own names.

In this test I compute step once from the case's minElevation and maxElevation. I then assert the band offset is minElevation + step / 2 and the band scale is step, both with EXPECT_DOUBLE_EQ. When min equals max the step is zero and the offset falls back to the minimum, which is still sensible. While here, I wrap the long geoTransform EXPECT_NEAR so it fits the line width. Its expected values are unchanged.